When the results check stores new prize counters for peñas, for example on refreshing or refreshing the last draw, the peña list, its detail and totals on the management tab stay out of date until reloaded some other way. Also, after a download, failures from the check that were already reported are not reported again, though the download needs that write. The list should stay current and failures should surface again.

Right now refrescar and refrescarUltimoSorteo in Principal simply forward to m_resultados. The results check can write new counters for peñas, but nothing tells the gestor tab, so its list, detail and totals show stale data. The comprobacion object counts how many peñas it has written (penasGrabadas). The simplest reliable signal is to read that count before and after the check and, if it moved, call m_gestor->cargapenas(). That avoids reloading the list on every refresh when nothing was stored. I would rather wrap both refresh entry points in one small helper than copy the before/after logic twice. Reloading unconditionally is the other option. It is cheaper to write but probably disturbs the selection on the tab for no reason.

For the download link, the listasencillas callback runs after a download. The check probably suppresses repeated failure messages, but a download depends on the write succeeding, so the user should hear about a failure again. I call avisarFallosOtraVez before listasencillas. Tests should pin down three things. The gestor list reloads only when the stored-peña count changes. A refresh with no writes leaves it alone. Failures are announced again after a download. The existing tests that read dialogs.boxes.last() should first assert the list is not empty, so they fail clearly rather than crash.